With 256 or more boards, the C device count wraps around (256 reads as 0) because it only holds 8 bits. A C caller that sizes its list buffer from that count can then get more records written than it allocated. Calling the map build a second time also rescans, which can change the map under readers and disturb boards that already exist. The count should stop at 255 instead of wrapping, and the C list should never hold more records than the count. The log should say once how many boards the C interface leaves out. Later build calls should change nothing and log a warning.

Today `getNumberOfDevices` returns `deviceMap.size() & 0xFFu`, so it reports the board count modulo 256. With 256 boards a C program sees 0, and with 300 it sees 44. `VelmorGetDeviceList`, however, copies every entry from `getAllDevicesInformation`, so a buffer sized from the count can be far too small. The C count is an `unsigned char` and part of the interface, so I can't widen it. Saturating at 255 is the most honest value the type can hold. The list function then has to cap its copy at that same count, taking the first 255 in identifier order, so the two calls stay consistent. The object interface still sees every board. I'll also write one WARNING line during the build when the map holds more than 255 boards, giving the total, the limit and how many are left out. At exactly 255 boards nothing is lost, so the check is strictly greater-than.

`initDeviceMap` currently runs every discoverer again on each call. A rebuild would let readers see the map change. Until now each scan also began by closing the discoverer's old descriptors, which probably belong to boards already in the map. I could clear and rebuild instead, but that invalidates boards people hold. So the map is built once. An atomic flag swapped with `exchange(true)` makes every later call return early, even concurrent ones, after logging one warning that says the registry never rescans. For this I need a log the registry can write to. The scan's private logger becomes a shared discovery log, and the discoverer's handles are released rather than closed at the start of a scan.

The 256-board test should stop expecting 0. It should pin a count of 255, exactly one WARNING line with the exact "256 boards found … leaves 1 out" text, and 256 ids and 256 structures from the object interface. The boardlist example needs a look so that it passes no buffer when the count is 0.